Adding a layer switch takes too many hand edits. Its field must be declared in both AppSettings and ChartState besides its row in the switch list. ChartState's hand-written initial values can also drift from the profile's defaults. Each switch should be declared once, and the list's header comment should say what a new switch still needs.

The switch list already feeds the profile keys, defaults, clamp, the settings-to-chart copies, `--layers` and the command states. But AppSettings still spells out Coordinations through SolSysLabels, plus ColoredStars, by hand, all at 0. ChartState spells out m_bCoordinations through m_bColoredStars with its own initial values, and nothing ties those to the list's defaults. I'll declare both sets from the list. ChartState takes each row's default. AppSettings keeps 0 and expands the chart-layer group, with the star-colour row expanded separately so ColoredStars stays beside the magnitude fields. ColoredSky and m_bAnimate stay hand-written because they are not list rows.

The header comment then has to change. It should say that the fields come from the list too, and that a new switch needs its row, its drawing code, and its menu command in commandstate/ and the GUI menu, plus a frame-order slot if it draws its own layer. The old comment left out the menu command. Field order inside ChartState follows the list now, so anything that depends on member order still needs a look. A test should check that a default ChartState carries the profile's defaults and that AppSettings' switch fields start at 0.